The racing-launch test for single-instance behaviour does not really make launches race. Each probe process is forked and execs one after another, so by the time later launches start, an earlier one has usually already become primary and the rest just hand over. The test passes without exercising the contended path it is named for. The launches should reach the claim step at effectively the same moment, with enough of them to make a real collision likely. Then the test can show that exactly one instance survives a true race.

Right now RacingLaunchesLeaveExactlyOneInstance forks 8 probes in a loop. Each child sets XDG_RUNTIME_DIR, chdirs into the work directory and execs the probe, which blocks SIGTERM and then goes straight into make_single_instance. Fork and exec cost enough that the children are staggered. The first one most likely takes the socket before the next is even running, so the "race" is mostly a series of ordinary second launches. It then waits up to 3000 ms per launch for output.

I want every probe to start its claim together. A sleep in the test would not help, because the stagger comes from process startup itself. So the probe needs to wait until a shared absolute instant. I'll pass that instant as CLOCK_REALTIME nanoseconds in the environment variable QW_PROBE_START_NS. The probe does a clock_nanosleep with TIMER_ABSTIME until then. An absolute time on a clock every process shares needs no extra pipe or barrier between processes. Probes launched without the variable behave exactly as before, so launch() takes start_ns defaulting to 0 and only sets the variable when it is nonzero. The other tests keep working.

In the test I'll aim one second ahead of now. That leaves room for all children to fork and exec before the deadline. If one is late it just starts immediately, which is harmless. I'll bump the count to 12 to make collisions more likely. I'll raise the per-launch output wait from 3000 to 4000 ms to absorb that extra second. The assertions stay the same: exactly one probe prints "primary" and the rest hand over.